Two problems in this form. First, double-clicking a panel nested inside one of the collapsible friend panels collapses the outer panel as well, because a double-click that no control handles reaches the outer panel too. Only a double-click on the outer panel's own surface should collapse it. Second, the data grids' enter and leave handling goes wrong when a cell editor opens: focus moving into the editor counts as leaving the grid, and coming back counts as entering it again. Entering and leaving should cover the whole grid, editor included, so the record logic behind these handlers runs only on real transitions.

Right now eventFilter turns QEvent::FocusIn on RxDBGrid1 or ObDBGrid into RxDBGrid1Enter or ObDBGridEnter, and QEvent::FocusOut on RxDBGrid1 into RxDBGrid1Exit. Those events arrive only for the grid widget itself. When a cell editor opens, focus moves into a child of the grid, so the grid gets FocusOut and RxDBGrid1Exit runs while the user is still editing. When the editor closes, focus returns to the grid and the enter handler runs again. The grid and its editor should count as one focus area.

Installing filters on each editor is fragile because editors are created and destroyed on demand. I'll connect to QApplication::focusChanged instead, which gives both the old and the new focus widget. A small helper treats a widget as inside a grid if it is the grid or the grid is its ancestor. Exit fires when the old widget was inside and the new one is not; Enter fires the other way round. Moves between the grid and its editor therefore fire nothing. A null widget counts as outside, so focus leaving the application still fires Exit. ObDBGrid keeps only its enter handler, since there never was an exit handler for it. The FocusIn/FocusOut branches in eventFilter and the filter on ObDBGrid then go away. RxDBGrid1 keeps its filter for the Insert and Ctrl+Delete keys.

For the panels, I install the filter on FriendPanel1 and FriendPanel2 and look at MouseButtonDblClick. When an unhandled double-click travels up from a child, Qt maps its position into the panel's coordinates. If panel->childAt at that point returns a widget, the click began on a child, so I consume it and the panel's own collapse never sees it. A double-click on the bare panel has no child at that point and passes through. I placed this branch before the MMVBGrid branch. That is harmless because the watched objects differ.

Since focus now depends on focusChanged, the tests must make sure the form window is active. So the setup activates the form and waits for it to become active, and the export helper does the same after its dialog. The panel test should pin down that collapsing the inner left panel leaves the outer panel at its height of 211. It should also check that a double-click near a corner of Panel3 leaves that height at 211. Probably the grid enter and exit counts during editing deserve a test of their own as well.